Two record-store tests each spawn a second importer in its own thread while the test holds the directory's lock. Both then sleep so the importer can open the directory and start waiting, and each writes this scaffolding out inline. The copies have already drifted: one records the failure text from MTS_Problem and the other does not. I want a single shared way to start that competing import, capturing both its result and its failure wording, so the two tests stay in step and later lock-contention tests can reuse it.

Right now ClaimNeverLandsInARemovedDirectory starts its importer with a lambda that only stores the result of create(&second, 4). DirectoryShrunkWhileWaitingIsSizedWithWords uses a longer lambda that also calls MTS_Problem on the result and keeps the text, falling back to an empty string when it gets null. Both then sleep 200 milliseconds so the thread can open the directory and spin on the lock. The duplicated lambda and sleep are what have let the two copies diverge.

I'll add a small free function that takes pointers to the Held, the atomic result and a words string. It starts the thread, sleeps the same 200 milliseconds, and returns the std::thread for the caller to join. The lambda has to capture by value (the pointers) and not by reference, because the helper's parameters go away when it returns while the thread keeps running. Reading *result after storing into it is fine, since only this thread writes it before the join. The removed-directory test gains a words string it doesn't yet check, which costs nothing and makes the failure text available if that test ever wants to assert on it.

Each test still takes the lock before calling the helper and still joins the thread itself, so what the tests check does not change. Their initial result values stay different: 1 in one test and 0 in the other. No new test is needed. The two existing tests passing as before is the check.